Each MPI rank of the distributed trainer reads its whole block of samples as doubles before turning them into codes, so its memory peaks at the full block of doubles plus the codes. On large data that peak, not the codes, decides how many ranks a run needs. A block of 2^31 samples or more also cannot be held, and nothing stops it with a clear error. Reading should need far less memory than the whole block, with the same checks and messages. With --verbose, rank 0 should also report each rank's counting and reduction time per epoch, so load imbalance can be seen.

Right now Prepare calls cli::ReadColumnBlock, which hands back this rank's whole share of the data variable as one array of doubles, together with its first column, count and the total. The codes come from that array through host::ReadDataWithMissing, and only then does block.data.reset() free the doubles. For the length of that conversion the rank holds the doubles of every sample in its block, plus the codes being built. That is the peak I want to lower. The block's count also goes straight into a CodeMatrix whose numSamples is an int32, with nothing checking that it fits.

My plan is to open the variable once through a column reader, cli::MatrixColumns, which gives the column total, the variable's name and reads of column ranges. Prepare then works out the rank's range itself, first as total*rank/ranks and count as the next boundary minus first, and reads that range in chunks of 1<<16 columns. Each chunk goes through ReadDataWithMissing and its codes are appended to the rank's CodeMatrix, so only one chunk of doubles is ever held beside the codes. I could instead shrink the block by asking for more ranks, but that pushes the memory limit onto users. Converting values in place would need ReadDataWithMissing to change. Chunking keeps the existing check unchanged and only changes how much of the data it sees at once. Appending chunk results assumes the codes are stored sample by sample, one run of model.dimension codes per column. I still need to confirm that layout before relying on it.

Several edge cases need care. The last chunk is cut to count minus done with std::min. Reserving count*dimension on the first pass avoids repeated growth. Each chunk's message names its own 1-based column range, so a NaN or bad value still points to real columns rather than to a position within a chunk. The empty-block error stays as it was, now built from matrix.Variable() and the total. A new error fires when count reaches 2^31 and tells the user to run with more ranks, since numSamples would overflow. The total passed to MpiStatisticsPass is the full column count as before.

For the timing report, MpiStatisticsPass gets MPI_Wtime totals, one for the counting phase before MPI_Allreduce and one for the reduction itself. After training, each rank sends three doubles to rank 0 with MPI_Gather: count seconds and reduce seconds, both divided by epochs, and its sample count. Rank 0 then prints the reduced buffer size and one line per rank, including samples per second when the count time is positive. MPI_Gather is collective, so every rank has to take the verbose branch. That holds as long as every rank parses the same arguments, which is probably the case but worth checking. When epochs is zero I divide by 1 instead.

This depends on MatrixColumns existing in the cli layer with Columns, Variable and Read returning a host::OwnedArray. It also needs the two new accessors and timers in MpiStatisticsPass, plus the <algorithm> include for std::min.

Tests should check that a block wider than 65536 columns, with NaNs placed on both sides of a chunk boundary, gives exactly the same codes and training result as a one-shot read. They should also check that an invalid value in a later chunk is reported with its true column numbers. The empty-block message should not change, and with --verbose rank 0 should print one line for each rank.